Comparing two fixed-asset entries with operator== goes through the string getters for the description and the asset tag. That builds temporary strings and may not match how those fixed-size fields are meant to be compared. Two entries should be equal exactly when their stored field contents match, without that overhead.

Today TCMREAtivoImobilizado::operator== compares value, book number and sheet number through their getters. It also compares GetDescricao() and GetPlaqueta() by value. Those two getters probably turn the raw fields in m_ps into string objects, so every comparison pays for conversions. Equality then depends on whatever the getter normalizes rather than on the stored bytes. The field descriptors Campo_Descricao and Campo_Plaqueta seem to own the rules for these buffers. I'd rather compare m_ps.Descricao and m_ps.Plaqueta through each descriptor's igual, so the comparison follows the field's own definition. The numeric getters are cheap and stay as they are.

TCMREServicoDeducao::operator== has the same pattern for its description, so it gets the same treatment. Other records that compare descriptions through a getter probably need a look too. A test should pin that entries differing only in description or plaqueta compare unequal. It should also pin that identical stored contents compare equal, including a field filled to its full width and one left empty.